Crypto session handles in the crypto adapter are declared as plain uint32_t. That is the same type as status codes, lengths and device handles, so the compiler cannot catch a handle passed in the wrong place, or an error code or length passed where a handle belongs. The project is moving its interfaces to named handle and identifier types. The adapter's session-handle parameters and its helper for picking the software or secure-element session should use the crypto handle type. That lets callers and the provider tables agree on one declared meaning.

Today the adapter takes and hands out crypto session handles as bare uint32_t. crypto_handle returns ctx.hSE or ctx.hSW depending on uses_se_crypto(ctx.Hsm_Type). CA_OpenSession and CA_CloseSession take uint32_t pointers for the software and SE sessions and pass them to SWC_OpenSession, SWC_CloseSession and FWC_CloseSession_mw. Elsewhere the project is retyping the same handles to ZEB_CRYPTO_HANDLE: FWC_CloseSession_mw, FWC_SetMK_mw, the AES step function pointer, the HMAC helpers and the AES template's hSession. The adapter has to follow, or its signatures no longer line up with those declarations.

I'm only changing the types here, not the behaviour. crypto_handle still makes the same hSE/hSW choice, and both session functions keep their null-argument check returning VRK_ERR_ARGUMENTS and their VRK_OK path. The local rv variables stay uint32_t because they hold status codes, not handles. Keeping them apart is the whole point of the change. I'm not trying to turn the handle into a distinct struct. A typedef matches what the neighbouring files use and keeps the C ABI unchanged.

Other things still need a look. The header that declares CA_OpenSession and CA_CloseSession must change with the definitions. The hSW and hSE fields of CryptoAdapterCtx should probably use the same type, since crypto_handle returns them. The session context still holds hSe as uint32_t, and SWC_OpenSession must accept the new pointer type. Tests should show that open and close still reject null pointers, and that crypto_handle still returns hSE for SE-backed HSM types and hSW otherwise. Compiling is the main check that every caller now agrees on the type.